When a file is processed, the settings its header sets for its own reading (sensor model, mount, scan-mode rules) are written into the owner's configuration record and put back from a saved copy once the file ends. This has two problems. While the file runs, the owner sees that file's values. And a configuration the owner receives during a stop that outlasts its wait is overwritten when the file finally ends. The owner's record should never carry a file's own settings, and whatever the owner writes must stay. Separately, a record with no source or target folder must process nothing, since outputs would land below the file system root. It should say so once per run.

Today StartNextFile copies the owner's record into m_runSettings and then lets ApplyFileMountSettings write the file's header settings straight into *m_config. The E57 manager and the multi-core processor get m_config, and so does ProcessFile. When the file ends, EndTurnFile calls RestoreRunSettings, which does AssignSettings from the saved copy back onto the owner's record. Turn makes the same call when a file is refused before it starts. So for the whole life of a file, the owner's record holds that file's model and mount. The "undo" is a blind overwrite with a snapshot taken at hand-over.

That overwrite causes the lost-settings bug. WaitTurnEnd gives up after kStopWaitSteps × kStopWaitStep. If the processor has not answered its stop by then, StopProcessing returns with the turn still ending, and the owner may write a freshly received configuration into the record. When the file does end, RestoreRunSettings puts back the old snapshot and silently throws those values away. A cleverer restore that merges fields would be fragile. The cleaner fix is to stop writing the owner's record at all. I give the supervisor its own m_fileConfig: a copy of *m_config taken at hand-over, with the header settings applied to the copy. E57 manager, processor and ProcessFile all get &m_fileConfig. Each file still starts from the run's settings, and nothing needs undoing.

The processor and E57 manager must not keep pointing at the copy between files, though. The window asks the processor for its clutter filter while idle, and that should read the owner's current record. So I replace RestoreRunSettings with HandBackRecord, which points both back at m_config. It runs after every file that ended, whether done or stopped, and also when ProcessFile refuses to start. The exit path in EndTurnFile still returns early and leaves the processor as it is. The Turn-level restore after a failed StartNextFile goes away, since nothing was written. I should check whether StartNextFile has early refusals before the copy is made. If so, nothing was pointed at the copy and no hand-back is needed there.

For the folders, I add a check in Turn after beforeTurn and before StartNextFile. If the record is null, or SOURCE or TARGET is empty, the turn counts an empty turn, resets the settle wait and rests idle. It logs "ERROR: no source folder is set (SOURCE): nothing is processed", or the target variant. It logs only when the missing folder differs from the last one said, tracked in m_folderRefusal. The marker is cleared when a run starts fresh and whenever both folders are named, so the line comes once per run, and again if the gap moves or reappears. The check sits after beforeTurn so that owner changes made there count. The headless tool needs the same refusal up front, exiting with 2, and its header comment should say so.

To test a stop that outlasts its wait without a ten-second test, the wait becomes Timing.stopWait. It defaults to 10000ms, the same as the current 1000 × 10ms. The test fixture can pass a short one.

Tests should pin these down. A held file whose fake ignores stop sets its own model, and the owner's TQ_TYPE is unchanged while it runs. The owner then writes TQ_TYPE and MAX_RANGE_M after StopProcessing returns with turn state 2. After the file finishes and the turn state reaches 0, the owner's values are kept. For each of SOURCE and TARGET left empty, no file is started, emptyTurns climbs, and the error line appears exactly once. The existing EachFileStartsFromTheRunsSettings test should keep passing. The header comment on the class needs rewriting to describe the copy instead of the undo.